Starting a program can hang the caller. The launcher waits for the watcher process to say whether the program started, and if the watcher is stopped before it says anything, the launcher waits for as long as it stays stopped. Waiting for that answer should end at a deadline. Once the deadline passes, the start should count as unreported instead of holding the interface. A watcher that exits without a word, one that reports a start error, and one that reports a successful start should each still come out as they do now. The tests should also expect the Portuguese failure messages.

Today the start is read from a pipe that the watcher writes to. The first record says either that the program started, with its id, or why it could not start. As I understand the read, it blocks until a record or end of file arrives, with no bound. A watcher that has been sent SIGSTOP, whether by job control or by a user signalling processes, never writes and never closes its end. So the caller sits there indefinitely, and since this runs from the application, the window freezes with it.

The fix is a bounded wait on that first word, and I want it testable without a real watcher. The reading of the start report becomes its own step, readStartReport, which takes the channel descriptor and a deadline in milliseconds. It returns a DetachedStart carrying errorNumber, an unreported flag, a reportDescriptor kept open for the later end record, and a programDescriptor. I could drive this through startProgram and then try to stop the real watcher mid-start, but that depends on timing: the watcher may already have written by the time the signal lands. A forked child of the test, handed the write end of a pipe and scripted to act one way, gives deterministic cases.

Four behaviours need pinning down. If the child raises SIGSTOP before writing, the result after the 200 ms deadline should be unreported, with errorNumber 0 and no report descriptor. If the child exits without writing, the reader sees end of file. That is a definite failure, not an unreported one, so errorNumber is EIO and unreported stays false. If the child writes a kStartError record with ENOENT, that number comes back as is. If the child writes kStarted with 1 as the program id and then stops itself, the reader must return as soon as that record arrives, not wait for more. errorNumber is then 0, unreported is false, and reportDescriptor is valid. That last case keeps a deadline from being applied to anything past the first word.

Each case has to clean up after itself, so the loop does not leak descriptors or leave stopped children around. Another test in the file checks hasNoChildProcess, so a stray child would break it. After each case the test closes whichever of the two returned descriptors are non-negative, then sends SIGKILL and reaps the child with waitpid. SIGKILL works on a stopped process, so the stopped cases end cleanly. The test needs the csignal and functional headers, plus the DetachedProcess and ReportRecord headers for readStartReport and writeRecord.

I expect DetachedProcess itself to grow the deadline logic, probably a poll on the channel against a QDeadlineTimer. Whatever calls it has to treat an unreported start as its own outcome, not an error number. I still need to look at how that result is shown to the user. The watcher is also being given its own process name, vorlane-relay, so that ending Vorlane by name does not take the watcher down with it. That sits next to this work but needs nothing from this test.

Separately, the existing expectations on start failure messages move to Portuguese: "Não é possível iniciar" followed by the program and reason, and "programa do Windows" for the wine hint. The messages the tests see are now presumably in Portuguese, so those two assertions follow that wording.